In a large library, typing in the find box freezes the window. Every row's name is compared against the text on the window's thread while the list filters, and sorting many rows by name, time or type is slow as well. Folding names ahead of time does not help, because the comparing itself is the cost. I want the names compared away from the window's thread, so the window keeps answering while a find runs. The newest text typed should win. Rows added, removed or renamed during a find must never leave a wrong list. An empty text should show the whole list at once. The window should also learn how many files and rows are shown.

Today the proxy only prepares names in advance. `prepareNamesInBackground` folds, on a thread, the names of the rows that have no folded name yet. `handOverNames` then gives the folded forms back to the rows in slices of 20000 per turn of the event loop, and `namesPrepared` is emitted at the end. The search itself still runs on the window's thread. `filterAcceptsRow` calls `nameFound`, which runs `m_words.matches(d->findKey())` for every row during `invalidate()`. With the row data now comparing names directly through `nameMatches`, mostly ignoring case, there is little left to fold ahead, while the per-row comparison remains. That comparison is what blocks the window.

`QSortFilterProxyModel` filters in one pass, so I cannot slice the filter across the event loop. What I can do is make each acceptance trivial. I will take the names on the window's thread as cheap shared copies (`findName`), together with each row's parent index. A thread then matches them against the words and marks each row as a name found or a folder holding a found file. The thread also counts the rows and files that will be shown. Back on the window's thread, `jobDone` writes one byte and a generation stamp into each `TreeItem`. `filterAcceptsRow` then reads that byte whenever the row's stamp equals the current `m_gen`, and falls back to `nameFound` otherwise. This keeps `setFindText` exact and synchronous for callers that need it. The rows therefore need mutable `m_found` and `m_findGen` fields, since they are written through const pointers.

Staleness is the hard part. The thread's node pointers may dangle if rows are removed. So `m_changes` counts inserts, removals, resets and data changes, and `refind` bumps it too. A job whose `changesAt` differs from `m_changes` is discarded and started again, never written into rows. A layout change only reorders rows, and the results are stored per node rather than per position, so it probably no longer needs to count. A new text cancels the running job through an atomic flag. The newest text is kept in `m_wanted`, and `jobDone` starts it next. Only one job runs at a time. `setFindText` and `refind` call `nextGen`, so earlier marks stop counting. The stamp is a `quint16`. When it wraps to zero, every row's stamp is cleared and counting resumes from one, so an old mark can never match by accident.

Lifetime needs care as well. The thread holds the job through a `shared_ptr` and posts back through a `QPointer`. The destructor cancels the job and joins the threads, so no call lands in a dead proxy. An empty text, or no tree, applies at once through `setFindText`. `findApplied` is still posted queued, with `shownFileCount()` or -1, so callers always see the signal after returning.

Sorting gets a similar treatment. `lessThan` currently falls through to the base class, which asks the model for key strings on every comparison. For the key roles on top-level rows I will compare the rows' fields directly through `compareTime`, `compareName` and `compareType`. Child rows keep model order as before, and unknown roles fall back to the base class.

Elsewhere, the header loses `prepareNames`, `isPreparingNames` and `namesPrepared`, and gains `findInBackground`, `isFindingInBackground` and `findApplied(files, rows)`. Callers of the old preparation probably need updating. The tests should pin these points. A background find shows the same rows as `setFindText`. The reported file count matches `shownFileCount`. A second text given mid-find wins. A rename or insert during a find restarts it, and the final list is still correct. An empty text restores everything immediately.